When the keyboard cursor stands on a place in the stock whose piece has left it, a screen reader has nothing to announce there. The empty place should read out as the stock place for that piece and say it is empty. Keyboard and screen-reader players should always know where the cursor is.

Today read_board builds reader items for pieces, fields and cards, but nothing for the stock itself. The cursor stops are moving to fixed stock places. BoardWidget::cursor_item will report an empty place with its own item kind. So read_board has to give such a place an item of its own, at that place's corner, or the reader item the cursor points at will not exist. I pass the corners in through an optional pointer on BoardReading, which BoardWidget fills from stock_place_rect. Deriving them from the piece control's own left and top would be wrong, because that control may be carried off or placed on a field.

A place counts as empty when its piece is the carried one or stands on a field (field_of is not 0). Pieces that shown() does not return are skipped. When b.home is null, no places are added, so other callers keep working. The name joins the new kStockPlace text with piece_words, and the description is the kEmpty word. Accessibility maps the new kind to Cell. A test should walk to an emptied stock place and check the name it announces.